A goods line in the back office's export file with a malformed price, such as "4x9", is read as its leading number. That value then goes to the fiscal register, where "4x9" would sell at 0,04 zł. A decimal field that is not wholly a number should stop the export, and nothing should be sent to the register. An empty field should still read as 0.

Today the decimal fields of the export records are read with TxfTools::ParseLeading. This covers the prices and rates in KSTowRec::FromLine through its nextDecimal helper, and the customer discount RabatOdbiorcy in KSKontrRec::FromLine. ParseLeading takes whatever number begins the word and quietly drops the rest. So a typo in the back office turns into a wrong price on a fiscal register, and nobody is told. The strict TxfTools::StrToDecimal already exists. It probably throws an Exception whose text quotes the word, which is better than writing a second validator. It probably does not accept an empty word, though, and an empty field has always meant 0. So I need a small local helper: if the trimmed word is empty it returns 0, otherwise it hands the word to StrToDecimal. A word of only spaces therefore also reads 0. I still need to check whether StrToDecimal accepts surrounding spaces on a non-empty word.

A bare conversion error does not say which of thousands of lines failed. The buffer's read loop should therefore catch the exception around HandleLine, add a warning naming the line number, the file and the line's content, and rethrow. The content is cut to a sane length and control bytes are masked. A test should export five good goods plus one line whose price is "4x9". It should expect the conversion error last, a message naming that line with its content, no PLUs sent and no result stored.